The evaluate command's report covers only same-size attacks such as JPEG, noise, blur, scale, crop and requantize. It never tests the copies people actually make, which rotate, shift, mirror, crop, resize or re-tone a picture. The report should also test those copies, both as they stand and with registration, and measure false positives against every registered copy. The help text should describe this.

The evaluate command's help text says ORIGINAL is marked and attacked with the standard battery. It lists JPEG at seven qualities, noise, blur, scale to 1/2 and 1/4, three centred crops and requantize to 32 and 8 levels. Each result is tested against the unmarked original as the control, then K never-embedded watermarks are tested against the marked picture. The evaluation is gaining a second battery of edit chains: rotate 1 and 5 degrees, a 3-pixel shift, mirror, crop to 90% per side, resize 0.5 and 0.8, brightness/contrast, gamma 0.8, crop plus resize plus JPEG, and the social-network copy. Each row now carries a plain result and a registered one, and the random watermarks are also run against every registered picture. The help text has to say all of this, or users will misread the report.

I am only rewording the description string. The usage line, options, exit-status text and the list of output files stay as they are. I mention that copies are tested "as it stands and with registration", because rows whose size changed are not comparable without it. I also extend the false-positive sentence to cover registered copies, which matches the new registeredRandomMax. A test could check that the help text names the copies and registration, but the substance to pin down lies in the evaluation tests.